In the profile-likelihood limits table, a limit that the search cannot certify comes out as a NaN. Today that NaN is printed as a raw number, and its exponential as an odds ratio, with no explanation. Users then read garbage in the "Lower", "Upper", "OR Lower" and "OR Upper" columns. Such a limit should instead read "not found" in the table. A line under the table should say why it was not found, so the user knows the interval is incomplete and the reason.

Right now stats_profile_limits calls driver_profile_limits with no way to learn why a limit failed. It then prints every non-divergent row with number_g6 of lower[j] and upper[j] and number_odds of their exponentials. When profile_limits leaves a NaN, the table shows that NaN or its exp as if it were an estimate. The remedies layer now accepts an optional vector of reasons, indexed 2j for lower and 2j+1 for upper. It also offers driver_limit_text, which prints "not found" for NaN, and driver_limit_notes, which turns NaN limits into explanatory lines. The Firth table already uses both. So I pass a why vector here too and format all four limit cells through driver_limit_text instead of repeating the NaN check inline. That keeps the two tables worded alike.

I collect notes only for rows that are not divergent, because divergent rows already print kNotEstimable and need no reason. The notes go after number_table, preceded by a blank line, and only when there are any. If the reason vector is short or an entry is empty, driver_limit_notes falls back to "it could not be certified", so a missing reason still gives a sensible line. A test should force an uncertifiable limit and check three things: "not found" appears in both the plain and odds columns, the note names the variable and the side, and a clean run prints no trailing notes.